After a transfer to the node, the values read back that differ from the file need a proper way to be offered and shown in the text viewer. Several smaller problems also need fixing. The search prompt is a home-made form that does not centre over the grid window. Bit names look the same as variables. Failing to open the KQD editor gives no message.

Today TGrille frees its read request by reinterpret-casting a TRequeteLecture*& to TRequete*& before calling Liberer. That is fragile and hides the real type. I'll add a Liberer overload taking TRequeteLecture*&. It copies the pointer into a TRequete*, frees that, and nulls the member, so the destructor, LireLignes and FinLecture can call it directly. TFGrille::DemanderRecherche builds its own centred form with named "Edit" and "OK" buttons. I'll drop it in favour of the shared input-query helper, which is probably owned by the window and uses poOwnerFormCenter. The search test then finds the edit and buttons by type instead of name.

I'll make MontrerDifferences public, taking the page and the error text. It asks first and shows a TFMemo only on yes. The test covers both mrNo and mrYes and checks that the grid keeps showing variables ("+Options") while the memo is up. Bit-name cells start with a space, so they are drawn in clPurple, and a pixel test checks that. A failed OuvrirDansEditeur now shows rtNoEditor.